Right now `alnseq` returns 0 both when it stores a new alignment and when it only computes one in "ALIGNMENT" mode. Callers cannot tell whether the alignment actually changed. The return value should tell these cases apart, and callers and tests should keep working as they do now.

At present `alnseq` returns 0 on success in every mode. In "ALIGNMENT" mode it fills `list1` and `list2`, resizes them to the alignment length and returns before the store step. So a 0 means either "stored" or "computed only". It returns 1 when no alignment was computed. I will give the computed-but-not-stored case its own code, 2, so a caller can tell whether `naln` and the alignment arrays were updated. I am keeping 0 and 1 as they are and not reusing 1, because 1 already means failure.

Every caller then needs a look. `consensus_alignment` calls with "ALIGNMENT" and skips on any nonzero result, so it has to skip only on 1. `align` passes its status straight through, so it should fold the result back to 0 or 1. The header comment must describe all three codes. The tests should expect 2 for alignment mode, including the score-kind cases that run in that mode, and 0 when the alignment is stored.